The services and products sale windows, like the attendance details, rewrite the shared line datasets (qAtendimentosServicos, qAtendimentosProdutos and the registries) so they hold one attendance's rows. Other windows then see narrowed lists. Opening these windows should leave the shared lists on every row, in their original order, both while they are open and after they close.

Today TformServicosVendas::descricao hands the generic sale window two pointers taken from formBancoExclusivo. One is qAtendimentosServicos as the lines and the other is qServicos as the registry. TformProdutosVendas does the same with qAtendimentosProdutos and qProdutos. The base window reopens those shared datasets filtered to the current attendance, and judging by the name reabrirCadastro it probably also reopens the registry. Anyone else reading them afterwards gets the narrowed SQL and row count. The fix is for the window to own its lines. The description then carries only a name, nomeLinhas set to "qAtendimentosServicos", which the window can use to name a dataset of its own (m_linhas). The base drops the cadastro pointer and reabrirCadastro. This file then no longer needs the TformBancoExclusivo include.

I could instead restore the shared SQL on close. That would still leave the lists narrowed while the window is open, so separate datasets are the cleaner fix. The details window moves to its own lines in the same way. The test should snapshot each shared dataset's objectName, SQL and record count. It should then open the editor, the services window (adding a line there), the products window and the details window, and compare the snapshot after each.